The benchmark's result table ends its header row and each mode row with trailing spaces, because every cell is padded to a fixed width. This shows up as noise in diffs, editors and any saved output. Each table line should end cleanly, without changing the column alignment.

In runBenchmark the table is built by appending fixed-width cells made with snprintf and "%-12s"-style left-justified formats. The last cell on each line is padded the same way as the others, so the header row and each row for Mode::fresh and Mode::replacing end in spaces before the newline. The padding is only needed between columns, not after the last one.

I could special-case the final copier's format, but the row loop also writes label cells and is nested over modes, so picking out the last cell is fiddly. It is simpler to add a small trimEnd helper that pops trailing ' ' characters off the string and to call it on table just before each "\n". Because it only runs at the end of each line, earlier lines are untouched. An all-empty line would just stay empty. A test should check that no line of the table ends in a space and that the columns still line up.